Download-related types and helpers (the download context, remote file list, download queue, release dates, beta-jar checks) currently live directly in the top-level oxlip namespace. They are meant to sit in the versions sub-namespace instead, so that the version and download code has a clear home. Every caller has to keep building and behaving exactly as before.

The beta fetch loop builds a DownloadContext from state.settings, state.remote and state.downloads. It then walks state.remote.files, skips anything IsBetaJar rejects, sets state.remote.current and calls DownloadMCFile with a numbered scratch name. Both names are written unqualified, and they resolve only because they sit in oxlip. Once DownloadContext, RemoteFileList, DownloadQueue, ReleaseDates, IsBetaJar and NewestBetaJar move into versions, this code stops compiling. I could add using-declarations or a namespace alias. I'd rather write versions:: explicitly, the same way the app code, the instance update code, the benchmark and the test fixtures do, so it is obvious where each name comes from.

Some calls stay unqualified. DownloadMCFile here, and GetMCFileList and DoDownloads in the app code, probably keep working because argument-dependent lookup finds them through the context argument or because they stay where they are. I still need to check where they end up. Behaviour is unchanged, so the existing download tests only need to keep compiling and passing.